Sending mail with a long subject, a long recipient list or an attachment with a long accented name produces headers that break the mail standard. A non-ASCII subject goes out as one unbounded encoded word, so some servers and clients reject or mangle it. When the server refuses a recipient, the sender or the message, or goes silent, the operator gets a vague, generic failure. Headers should be folded within the standard's line limits and read back unchanged. Every refusal should be explained in Spanish, naming what was refused and quoting the server's own answer.

Today the library builds a header with `cabeceraLimpia`. It turns CR and LF into spaces and hands the text to `palabraCodificada`. If the text is printable ASCII it goes out as is, otherwise as a single `=?UTF-8?B?...?=` word holding the whole subject. Nothing bounds its length. A 760-character accented subject, or a customer name of 3,000 characters pasted into the subject, becomes one header line hundreds or thousands of bytes long. Long ASCII text is never folded either. Attachment names have the same problem, and so does a "To" with forty addresses. The failure reporting is thin too: `Rastro` keeps only the last RCPT TO and its answer. A refused sender, a refused DATA or a silent server end up as a generic message, which the window tests show prefixed with a fixed `kFalla` text.

The fix on the library side is a folding routine that I can call from tests directly, `cabeceraPlegada(name, text)`. ASCII text folds at blanks and stays under 78 characters a line. Non-ASCII text splits into encoded words of at most 75 characters, one per line of at most 76. Each continuation line starts with a space, and the first line leaves room for the header name. Words must hold whole characters. Splitting by UTF-8 bytes could cut a multibyte sequence, and splitting by `QChar` could cut a surrogate pair, so the text is split into characters with pairs kept together. Attachment file names go through RFC 2231 continuation parameters, and a piece must never cut a `%XX`. For errors, `Rastro` should remember the verb of the last command and the server's last complete answer. It should not keep the command's arguments, apart from a recipient's address, so the login is never kept. Then each failure can name what was refused.

Edge cases I want covered: a single 300-character word with no blanks must still be cut, and since it has no blanks the cut cannot happen at a blank. Emoji land right at an encoded-word boundary. Long ASCII text with blanks must not leave a continuation line made only of blanks. CR/LF inside a subject must still turn into spaces and never start a new header, so "Hola\r\nBcc: x@y" becomes exactly `Subject: Hola  Bcc: x@y` on one line.

The test file gets a `Conectado` fixture: a plain local server, a connected and created `PyEmail`, a sender and a body. A helper reads the header block of a received eml up to the blank line and strips CR. That helper needs `testsupport::readAll`, and the attachment needs `writeAll`, so I include `TestSupport.h`. For each subject I send, read back with `leerCorreo` and require the subject to be equal. Every header line must be at most 78, every encoded word inside the Subject at most 75, and no Subject line empty after trimming. The first mail carries forty recipients, all of which must appear in its "To", with the last one `cliente39@ejemplo.test`. It also carries the long accented attachment name, which must round-trip. A direct check of the folding routine on 200 `é` characters pins the line shape and verifies that each word decodes to valid whole characters and that together they rebuild the text.

For errors I test three refusals against the local server. A refused recipient gets "Dirección rechazada por el servidor: … (550 …)". A refused sender gets "El servidor rechazó el remitente … (530 …)". A refused message gets "El servidor rechazó el mensaje (554 …)". The mail must not reach the server, so no eml file should exist afterwards. The existing silence test tightens from "error not empty" to the exact message that names the 2 seconds waited and curl's code 28.

Other code follows from this. The window tests drop the `kFalla` prefix and expect the server's reason in the register. The demo-rule expectations and the window's own handling probably need a look as well.